Building a Huffman decode table always finishes each level with a full pass over every entry, looking for empty slots and for entries that need a sub-table. For a complete code, where every slot is known to be filled, this pass is wasted work on every table build. Builds of complete codes should skip it and stay correct, including when several sub-tables hang off one root.

Right now `fillLevel` fills a level and then walks all `size` entries. It handles entries with `bitCount == 0` as empty, skips those whose codes fit within `width`, and turns the rest into links to a sub-table built from that entry's group of symbols. `build` already sums `claimed` over all code lengths to decide `prefixFree`. When that sum equals exactly `1 << kMaxCodeLength`, the code is complete and no entry can be empty. In that case the only entries that need work are the ones holding the long symbols. Those symbols sit at the front of `grouped` (the first `longCount`) and are arranged into groups by `groupStart`. So I can compute `complete` in `build` and pass it down through `fillLevel`, changing its declaration in the header. When it is set, I walk only the long groups: take the entry index from the first symbol's reversed code, link it, then jump to `groupStart[i + 1]`. The link logic moves into one lambda so both paths share it. Non-complete codes keep the full pass, because they still need empty entries handled.

The test should cover the tricky layout. It needs a complete code where the long symbols come first in symbol order. One 8-bit prefix should be split into four 10-bit codes, which gives two sub-tables under a 9-bit root. The other prefix should be split into codes of 9 to 12 bits in one deeper sub-table. The test checks that `mask()` is 511. For every symbol, it checks that decoding with 15 bits returns that symbol and reports its length as used. It also checks that decoding with one bit fewer than the code length returns `kNeedMoreBits`, which shows the linked entries still hold the width and sub-table correctly.